Exponent parsing ("e[+-]digits") is implemented twice: once for the rare number forms and once for the common fast form. The two copies can drift apart. Exponents should behave identically for every number form, with one implementation to maintain.

Right now scan_exponent has its own loop. It returns p unchanged unless it sees 'e' or 'E'. It accepts an optional sign and returns p unchanged if no digit follows. Otherwise it accumulates the value, clamped to kExponentLimit, and stores sign*value. Further down, plain_exponent serves the fast path and does the same job, ending with *exp = negative ? -value : value. Two near-identical loops invite subtle mismatches, for example in clamping or in the "e" with no digits case. I want scan_exponent to be a thin wrapper that keeps its 'e'/'E' guard and then hands off to plain_exponent. Because plain_exponent is defined later in the file, I leave a forward declaration where the old body was, next to its contract comment, and move the definition below plain_exponent.

This depends on plain_exponent honouring the same contract. It should return p untouched when no digits follow the marker or sign, and it should clamp large values the same way. I still need to confirm both in its body. Tests on the rare-form path should cover inputs like "1e", "1e+", "1E-5", and an exponent far beyond kExponentLimit. They should show that rare-form results still match the fast path.